The converter handles only one file per run, and its report can only be read by a person. Users with many files want to convert them all into one output folder, several at a time. They also want the report in CSV so that a script can collect it.

Today parseOptions knows only --report, --help, --version, --search and the end-of-options marker, so there is no way to ask for a batch or for machine-readable output. The Options struct needs three new fields: reportCsv, an outDir whose being non-empty marks a batch, and jobs, where 0 means one conversion per core. I'm matching "--report=csv" exactly and having it also set report, so the existing report path still fires. For --out-dir= and --jobs= I use a prefix match. An empty directory counts as a bad value, and so does a jobs value that is not 1 to 4 plain digits or is zero. I check the digits before calling std::stoul, so it cannot throw on junk like "--jobs=abc" or "--jobs=-3". I record into badValue only when it is still empty, so the first bad argument is the one reported.

Running conversions in parallel means output from different jobs can interleave. That is probably why console printing goes through a say helper that can send text into per-job strings. The help text needs the new switches. Tests should pin down several cases. "--jobs=0", "--jobs=", "--jobs=12345" and "--out-dir=" should each set badValue. "--jobs=8" should parse to 8. "--report=csv" should set both report flags. With two bad arguments, the first should be the one kept.